Every frame to a module found by the network search goes out as a broadcast, so sessions on one adapter contend for the broadcast and run slowly. A module that answered directly on the adapter's own subnet should be reachable by unicast, letting those sessions run without waiting behind broadcast ones.

Today a SearchRoute carries only the adapter route and its directed broadcast. It has no way to tell whether a module's reply came from a host on the adapter's own subnet. The engine's sendFrame always targets the broadcast address, and startQueued caps sessions only by `parallel`. To decide unicast is sound, the search has to know the adapter's prefix. So I am adding a `prefix` to SearchRoute, with 0 meaning the subnet is unknown, and filling it from the Adapter in SearchRouteOf. I also declare OnSubnetOf to answer whether an IP is a host on that subnet.

OnSubnetOf must return false while the prefix is 0. It should probably also reject the network and broadcast addresses of the subnet, because those are not host addresses, and so a datagram sent there would not go straight to one owner. ModuleSearch records this as `onSubnet`, and ReachableByUnicast combines it with the other checks. Tests should pin a /24 member, a foreign address, the subnet's edge addresses, and prefix 0.